When a set zip carries a Data folder of its own and someone unpacks it into the game's Data folder or the user's sets folder, the set ends up one folder too deep. The game never lists it, and `check` gives no warning. With no arguments, `check` does not even look there. It should find such sets, say plainly that the game will not list them, and say where to move them.

Today checkOne builds a CheckedSet from the dat path, its pair count and the checkSet findings, and nothing more. With no positional arguments, check only collects setsIn for the application's Data folder and for userDataDir. The classic mistake is a zip that holds its own Data folder and is unpacked into one of those folders. That leaves the .dat one level down, where neither checkSet nor the argument-less scan notices it. I'll use gameFolderAround on the set's absolute folder. It returns the game folder that holds the set further down than directly, and an empty string otherwise. When it returns a folder, I put a Warning finding at line 0 ahead of the other findings, so it is the first thing read. The message names that folder and tells the user to move the set and its pictures' folder up into it.

I make this a warning, not an error, because the set itself may be fine; only its place is wrong. For the default scan I also walk one level of subfolders in each game folder and only that far. That covers the zip case without crawling arbitrary trees. The CLI test should run `make` into share/kavimo/Data/Data, then a bare `check`, and expect the "does not list this set" text with exit 0.